Tests want to host a VST plug-in whose entry point is compiled into the test program itself. Today an instance can only be made by loading a library from a path. That forces tests onto shared-library files. In-process creation should work, and its errors should still say clearly where the failure came from.

Right now, every way to get a VstInstance goes through a VstLibrary. Load opens the file at a path. Create takes a library, resolves the entry with library->Entry, and then runs the same steps: it calls the proc under a HostContextScope and checks the returned AEffect for kEffectMagic. On failure it builds the error message from library->Path(). So a plug-in that is linked in has no route at all, even though the only thing those later steps really need is a VstEntryProc. I will move those steps into a private static Instantiate. It takes the entry, an optional library and a source string that goes at the front of the error. The existing Create keeps its behaviour and passes the library path as the source.

The new public Create takes a bare VstEntryProc. It passes a null library and "the linked entry point" as the source. I am not adding a fake library object to hold the entry, because that would be a made-up path. I need to check that the destructor, Library() and anything else that uses mLibrary all accept a null value. The header comment should say there is no Library(). Tests should cover three cases for an in-process entry: a good effect, a null return, and a record without the magic. Both error cases should report "the linked entry point".